When a cheque window's Save loses its answer from the server but the row was in fact stored, and the user then corrects the entry into a different record and presses Save again, the earlier cheque is not mentioned. The new record is simply stored beside it, so a duplicate can land in the register without the user knowing. Instead, that press should name the cheque already stored and ask whether to store another beside it, with Cancel as the default. Cancel should store nothing and leave the entry as typed. This should hold for the main window, the Add window and the Receive window.

Today, when a Save goes out for a different work than the one in hand, `UnsureWrite::before` lets the earlier write go whenever `m_sent && !sameWork(...)` holds. The new record is then written under a key of its own. In `frmMain::Command5_Click` the held-in-register question is asked only when `entryInHand.held(accKey)` returns something, which needs a Save that got its answer. After a lost answer nothing is held, so the press goes straight through: it stores the new cheque and shows "Record Saved". The first cheque, stored by the server, is never named.

I want the hold to stay when the work in hand asks beside (`asksBeside`), and the earlier write settled first. If that write is found stored, the new Save fails with `answered` set and a new `Result::other` flag, and the window asks at once with the existing `lblHeldInRegister` text and the Store another / Cancel buttons. On Yes, `entryInHand.another()` runs and the save is sent again. If the earlier write is not stored or not yet known, it is released as before.

I could postpone the question to the following Save, but that leaves a press that quietly succeeded. Matching on values alone is not enough either. A corrected record can carry equal values, so the same-Save check must exclude `other && asksBeside`, and `sign` must also count a change of record, not only of values.

In `frmMain` I turn the question into a lambda so both places can use it. The Add and Receive dialogs probably need the same wiring, and that still needs a look. The existing Save test changes too: typed over without Clear, it must ask, Cancel must store nothing and keep the text, and Yes must store the cheque.

The new test runs only on PostgreSQL, since only a relay can lose a commit's answer. It covers both cases: an issued cheque renumbered from 91 to 92, and a received cheque without a number whose drawer is changed. It presses three times, answering Cancel, Cancel, then Yes. Each press must show exactly one message starting with the stored cheque's description. The buttons must be exactly "Store another cheque" and "Cancel". The row count must stay the same until Yes, then grow by one.